A scheduled run fetches only today's date. When the machine was off or a run failed, the missed sessions stay missing until someone fetches them by hand. A scheduled run should catch up the sessions missed since the last completed one, and the user should be able to turn that off with a TODAYONLY word on the command line. There should also be a LEDGER command that reports, per exchange and over a date range, which dates were fetched or failed.

Today the command line header has three parts. CommandLine holds the exchange, the download option and downloadOnly, and ParseCommandLine reads the tokens by position after AUTO. Since the unattended run is to catch up missed sessions, a user who wants the old behaviour of today only needs a way to say so. I add a todayOnly flag and let TODAYONLY stand in any position after AUTO. That way an existing command line such as "AUTO NSE EODONLY DOWNLOADONLY" keeps its positional meaning and the new word can simply be appended. The parser probably needs to pick the word out before the positional reading so that it does not shift the other positions. It also has to match without regard to letter case, like the other words. The defaulted operator== covers the new field.

The ledger report is a separate command, "LEDGER <NSE|BSE|F&O> [dd-mm-yyyy dd-mm-yyyy]". It gets its own LedgerCommand with optional from and to; when they are absent it covers the last 31 days. IsLedgerCommand lets the entry point decide early, from the first word, which path to take. ParseLedgerCommand returns why it failed, such as an unknown exchange, one date given without the other, or a bad date. That needs Dates.h and <optional>. Tests should pin TODAYONLY at several positions and in mixed case, the LEDGER forms with and without dates, and the error texts.